The concurrency end-to-end tests repeat the same block in two places. One client holds an open transaction. A second client runs a statement on its own thread. After a short pause the holder commits, and the test then checks both the statement's outcome and whether the commit succeeded. Each copy sets up its own thread, sleep and join, so the tests are harder to read and any change to the timing or ordering has to be made twice. I'd like that sequence written once and shared by both tests. Their behaviour and expectations should stay exactly as they are.

Two table-driven tests, TheWhereIsCheckedOnTheLockedRecord and RowsGoneOrChangedBeforeTheyAreGoneToAreLeftOut, currently carry the same inline block. It declares an outcome string and starts a std::thread that runs other.Exec(c.statement). It then sleeps 300 milliseconds, asserts that holder.Commit() succeeds, joins, and compares the outcome to c.expect. The sleep is there so the statement is already blocked on the holder's lock when the commit happens. That ordering is what the tests are really about, and it is the part I want defined in one place.

I'll add a free helper near Client and kIncrement, ExecWhileHeld(holder, other, statement). It returns a small struct, HeldOutcome, holding the statement's outcome and a bool for whether the holder committed. I could have put ASSERT_TRUE on the commit inside the helper. But gtest's ASSERT_* only returns from the current function, and the helper must always join the thread before it returns, so asserting in there is the wrong spot. Returning the commit result lets each caller keep its ASSERT_TRUE(held.committed) in the test body. A failed assertion then still leaves the loop the way it does today, and the thread has already been joined, so no std::thread is destroyed while still joinable. The sequence inside the helper is the same as the current block: start the thread, sleep 300 ms, commit, join. The timing stays identical.

Nothing else in either test changes. The first test still checks other.Balance(3) against c.balance and breaks once the record is gone. The second still commits `other` when c.manual is set. The thread lambda captures the result struct by reference, which is fine because t.join() runs before the struct is returned. While I'm in the file I'll also fold the EXPECT_NE on the "Write conflict: operation aborted." diag text in ReadingOnWhenEveryRowReadWentIsAWriteConflict onto one line. That is only formatting.

No new test is needed, since the cases and their expected outcomes are unchanged. What both tests must still pin down is this: the concurrent statement returns c.expect only after the holder's commit has gone through, and the holder's commit itself succeeds. Both tests should pass exactly as before, which confirms that the helper kept the order of commit and join.